The collection generator for scan benchmarks builds every word from a small set of syllables. Real music names do not look like that. A few words such as "the", "love", "remix" or "feat" turn up in a great many names, and a long tail of words turns up rarely. Because of this, benchmarks on the synthetic collections miss the case where very common words make huge groups of candidate pairs. I want an opt-in `--zipf` option that draws words the way real names use them. Without it, the output stays the same, and `DIR N [seed]` keeps working.

Right now NameMaker::Word builds each word from one to three syllables taken from a fixed 24-entry array, using the generator seeded from the optional third argument. Every syllable is about equally likely, so no single word dominates and the words a name shares with others are spread evenly. The engine changes elsewhere, with a prefix filter and unscored pairs dropped, are most stressed by words that appear in a large share of names. The generator cannot produce that load, so a benchmark on its output would look better than a real library.

I'll add a vocabulary drawn by rank with weight 1/rank. The head is a hand-picked list of words that really are frequent in music titles, in rough frequency order. After that comes a tail of made words, each two to four syllables long, up to kVocabularySize of 200000 entries. A std::discrete_distribution over the weights gives the rank, and it is built once. Drawing is then cheap, and the inverse-rank shape is exactly the point. I could have written a hand-rolled Zipf sampler or just weighted the syllables, but the first adds code with no gain, and the second does not give whole frequent words. The made words use at least two syllables, so they stay longer than most of the head. A set of the head words stops a made word from copying one; "sun", "moon" and "star" are both syllables and frequent words, and "go" is also in both. A second set stops the tail from repeating itself. The head list may itself hold duplicates, so it goes through the same set and only the first copy is kept.

The syllable array moves to namespace scope as kSyllables so both paths can use it. The default path keeps its old behaviour: one to three syllables, and the same calls on random_ in the same order. This matters because existing seeds must still make the same collections. The vocabulary is only built when zipf is asked for, so the default path draws nothing extra from random_ before the names are made. With zipf, building the vocabulary uses random_ first. That is fine, since zipf output is new and it is still fully set by the seed. The vocabulary lives in a unique_ptr member that is null when the option is off, and Word checks it first.

For argument parsing, "--zipf" may appear anywhere and everything else is positional. I now accept two or three positional arguments and print a usage line that names the option. One difference to note: extra arguments used to be ignored silently, and now they count as a usage error. I think that is the better choice, since a mistyped option would otherwise turn into a seed without anyone noticing.

Edge cases are few. Building a 200000-word tail from 24 syllables at two to four syllables each has plenty of room, because there are far more four-syllable combinations than that, so the rejection loop ends. Memory for the vocabulary and the weights is a few megabytes, which is fine for a benchmark tool.

There is probably no unit test for this tool, but a quick check should confirm three things. The same seed without `--zipf` must give the same tree as before. The same seed with `--zipf` must give the same tree on every run. And the most frequent word must appear in a large share of names. The engine test that mixes frequent words with a long tail already covers correctness on that kind of data, so this tool is only about load.